When two copies of the program start at almost the same moment, the second one can find no listener to hand its request over to. It may also be blocked by a leftover or foreign hand-over folder. The later start should always reach the first instance and pass on its arguments, even when both start together. Stale state from an abnormal exit should be cleaned up, and a folder taken by another user should never stop the hand-over.

At startup, OnInit creates a wxSingleInstanceChecker named by InstanceName(). If no other instance is running, it builds the main frame and an IPCServer. The problem is ordering. The lock, the hand-over folder and the socket are not tied together, so a second start can see the lock held before the first has bound its socket, fail to connect, and give up. I am replacing the checker with our own desktop::InstanceLock, which takes the UTF-8 instance name. The client side can then ask whether the lock is held elsewhere and keep retrying, up to a deadline, until the socket appears.

In OnInit the lock comes first. After that, and only when a handover receiver exists, prepareHandoverFolder makes or reuses the private fallback folder, and only then does the server bind. I also install termination cleanup early so that signals remove the socket and lock. The header's member type changes, and the tests that construct a wxSingleInstanceChecker switch to InstanceLock. Tests should check two things. A normal run's exit leaves no socket and a free lock. A folder squatted by another user is replaced rather than used.